memsweep-check can print its report as JSON, but only in place of the normal lines on standard output. Users who want both the readable lines on the terminal and a JSON file for tooling have to run it twice. The JSON should also be able to go to a file, named as --json=FILE, with --json and --json=- keeping today's behaviour. A file that can't be written should be a usage error reported before any checking starts. A bare `--json FILE` should be refused with a message that says how to pass the value. Messages for bad options should say "unknown option".

Today --json swaps the JSON report in for the usual output lines on standard output. The tests already expect a JSON object with a "root" key and a "checks" array, and an info line beginning "info  clock rate". What is missing is a way to send the JSON somewhere else. Unrecognised dash words are currently reported as "unknown argument: ...", and that wording has to become "unknown option" now that stray words can fail in more than one way. A test pins this down with control characters that must still reach the terminal as '?'.

I'm attaching the value with '=' only, so --json=FILE, and I'm not letting it take the next word. If --json consumed the following argument, existing invocations that put --json before other options would change meaning. So when --json is followed by a word that isn't an option, I'll report it as "unexpected argument: WORD (--json takes its value as --json=VALUE)" and exit 2. I'm treating "-" as standard output, to match the usual convention, so --json and --json=- behave the same. The output file should be opened during argument handling, before the machine files are read. That way a path that can't be written, such as a directory like ROOT/proc, gives "memsweep-check: --json: can't write PATH: reason" with status 2 and nothing on standard output. With a real file, the normal lines still go to stdout and the full report, all eight checks, goes to the file. Write errors on that file probably need the same handling that stdout write failures already get, and I need to look at how the existing "can't write standard output" path is structured.

The test runs against a fake machine with a one-CPU cpuinfo. It covers both stdout spellings, checking that their output parses as JSON with the right root. It checks that the file case leaves the lines on stdout and eight checks in the file. It also covers the directory failure, the separated-value refusal with its exact first stderr line, and the renamed "unknown option" message.